The fast core's metering and input handling now process both channels, or four frames, at a time. Nothing checks that the results still match the plain per-sample reference core. If the VU levels drift from the reference, or if a NaN or infinity stops counting as silence, users would see wrong meters or hear linked mode split its chunks in the wrong places. I want tests that fail as soon as the fast core's published meter levels, or its treatment of non-finite input, stop matching the reference core at the supported rates.

The fast core now runs both channels' meter and envelope updates in the two lanes of one pair in finishChunk. In linked mode, getChunkLength scans four frames at a time with areSounding until a group holds a silent frame, then goes one frame at a time. The direct path copies inputs into the frames four at a time through copyFiniteFrames. The resampled path uses copyFinite. Each of these replaces a per-sample call to updateMeters, isSounding or finiteOrZero. The existing agreement comparisons check the audio output, but probably not the published VU values block by block. They also do not aim non-finite samples at the four-wide group boundaries.

For the meters, I hook the agreement scenario's beforeBlock and record getVuLeft and getVuRight into one of two vectors, flipping between them on each call. That assumes the helper calls the hook for the fast core and the reference core in turn, fast first. I should confirm that before relying on it. At 44,100 Hz the outputs agree to the last bits, so the levels should be equal exactly, and I count differing entries and expect zero rather than allowing a tolerance. A meter stuck near zero would pass trivially, so I also require the largest recorded level to exceed 0.5. I run this for every entry in the agreement settings over two seconds, and I check that both vectors have the same length.

For non-finite input, I shape the noise so that every third 700-sample stretch is silent on both channels. NaN, +inf and -inf then land on the left every 13 samples and on the right every 29 offset by 3. A shared run of five bad samples on both channels sits where (i / 5) % 41 == 7. A block size of 101 is not a multiple of four, so the groups of four start at shifting offsets, and bad samples fall at every place within a group and straddle block edges. I use factory slot 0 because it is linked, so silent frames decide where chunks start, and I lower the preamp to 0.2.

I run the non-finite test at 44,100 and 48,000 Hz, so both the direct copy and the resampling path see the same input. The pass condition is simply that compare agrees at each rate. The sole include it needs is the agreement helper's header.